FoldedSearch::FoundIn is slow on long lines because it seems to fold the whole line before it looks for the text, even when the first folded character never appears. I want the search to skip through the line quickly and do the folding work only where a match could start. The answer must stay exactly the same as a plain search through the fully folded line, including for Shift-JIS-style double-byte characters and half-width kana with their voicing marks. Add a test that proves the two agree.

As I understand it, FoundIn folds the whole line with text_fold::Fold and then searches that for the folded text. That is easy to trust but wasteful, because most lines do not contain the text at all. My plan is to scan the raw line sixteen bytes at a time for the bytes that the first character can fold from, and to fold and compare only at those spots. The cost is correctness risk. A byte that matches may be the trail byte of a double-byte character, and trail values such as 0x40, 0x5C, 0x60 and 0x6F look like '@', '\\', '`' and 'o'. A hit near a sixteen-byte boundary must not be lost. Half-width kana followed by 0xDE or 0xDF may fold together with the mark, so a candidate cannot be judged one byte at a time.

Because of these risks, a few hand-written cases are not enough. I want a randomized test that uses the old approach as its reference. For each round it folds the line and the text, runs std::search over the folded line, and asserts that FoundIn agrees. The alphabet is chosen to cause trouble. It has ASCII letters and both cases of 'a', the backslash and '@', lead bytes such as 0x81 to 0x83, 0x8F, 0x90, 0x95 and 0xE0 that can appear in runs, ASCII-looking trail bytes, and kana with both marks. Lines are up to 47 bytes long, so they fall short of, straddle and go past sixteen.

Random texts mostly miss. So every other round takes the text as a substring of the line, of length one to four. A fixed seed of 7 keeps any failure reproducible, and the round number goes into the failure message. The test finally requires more than 10000 found cases, so the matching path really gets exercised. It needs the algorithm and random headers.